The playback statistics show how many pictures were shown or dropped and how far audio and video drifted apart, but nothing about how late each picture actually reached the screen compared with when it was due. That hides refresh-timer slack: a picture can be counted as shown on time while it arrived several milliseconds late. The test tool should report the mean, the 95th percentile and the largest lateness of shown pictures in milliseconds, on a line printed before the final stats line, so scheduling changes can be judged.

Today CountShownPicture() only counts a shown picture. It has no idea when that picture was due, so the stats have nothing to say about timing. The refresh is driven by m_remaining_time, which the timer uses to decide when to ask for the next refresh, but the engine never records when that request is expected. I will pass the lateness into CountShownPicture(double late) and record it in PlaybackStats. The tool reads those stats from another thread, so every field has to be atomic. Storing each sample in a vector would need a lock. Keeping only a sum and a maximum would lose the percentile. So I use a fixed histogram of atomic ints, kLateBins = 1001 bins, each a tenth of a millisecond wide, with the last bin collecting that value or more. Beside it go the sum and the maximum as atomic doubles. The maximum probably needs a compare-exchange loop. A negative lateness (a picture taken early) should probably be clamped into bin zero.

To measure lateness against when the refresh really ran, the engine needs to know when the timer will fire next. I add a private LowerRemainingTime(now, remaining). It gathers the places that shorten m_remaining_time into one, and it also stores m_next_refresh_at, the Now() at which the timer posts its next request. I also add m_refreshes_run, a counter guarded by m_refresh_mutex and next to m_refresh_in_progress. Waiters can probably use it to tell that a whole refresh finished after they asked, not only that none is running at the moment. The mutex comment has to name the counter too.

The tool sums the bins. It reports a mean of zero when there are no pictures, and it reports the 95th percentile as the upper edge of the first bin where the running count reaches 95 percent. Tests should check that rounding up to the tenth, the empty case, the overflow bin, and that the new timing line stays before the final stats line.